One loop in the JitterBuffer steady-stream test puts its body on the same line as the for header, and that line runs past the project's line-length limit. Other files have the same problem. The code should be wrapped to match the house style so the formatter's check passes and the code reads the same everywhere.

In ASteadyStreamPlaysEveryUnitOnceForAMinuteWhicheverComesFirst, the loop that fills the packet writes each sample as (n * blockSamples + i) % 30000 + 1. The whole loop sits on one line, including the cast to std::int16_t, and that line is wider than the other lines nearby. The registration retry log call and the flood test in other files have the same overlong lines, so this is a formatting pass. No behaviour changes.

I am moving the loop body onto its own indented line under the for header. I am not adding braces, because the formatter probably wraps it exactly this way and its output should stay stable. The expression, the cast and the comment above it stay exactly as they are. That way the test still checks that no unit is skipped or repeated, and the push and pull order stays the same. There is nothing new to test. The existing test just needs to build and pass unchanged.